The settings code still hard-wires the game to two languages. Any "LanguageNumber" other than 1 is read as English, only the English menu item is ever ticked from the settings, and the language's alphabet is taken as a first letter. Languages are meant to become rows of one table, so that adding a language needs only its row, its library and its texts. Reading and writing the settings should follow that table. An out-of-range number should fall back to a defined language. The main window should be handed to these routines directly rather than found through a global hook.

Today ReadSettings reads "LanguageNumber" with a default of "1" and picks a language with a binary test: kRussian if the number equals it, otherwise kEnglish. It then fills Words.Language and Words.LanguageSection. If the result is English and Hooks.SettingsView is set, it calls CheckEnglishItem. It copies info.FirstLetter into Words.FirstLetter. After that come the menu texts, strength, button texts, texture files and the sound flag. Finally it records what it read through rememberSettings(settingsValues()), and settingsValues itself asks Hooks.SettingsView for the sound state, or assumes true. WriteSettings builds the same list the same way.

The language table is changing shape. Each row now carries its capitals as a string of Windows-1251 letters, and FirstLetter and AlphabetSize go away, so assigning Words.FirstLetter here stops compiling and has to go. The "1 or else English" rule is also wrong once the table can grow, because a valid third row would be mapped to English. I'll accept any number from 1 to kLanguageCount and send everything else to the table's fallback language. The value is read as int64_t, so I range-check it before narrowing it to int. That covers 0, negatives and numbers past the end. The fallback should probably stay English so old files with odd numbers behave as before, but I need to check how the fallback is defined. Ticking the menu item also has to become general. The view gets the chosen number, and checks whichever item matches instead of only the English one. That means the view's interface changes from CheckEnglishItem to a call that takes a number, and I still need to look at that declaration and the main window's version of it.

The second part is the view itself. The main window currently registers itself in Hooks.SettingsView in FormCreate and clears it in its destructor, and this file reaches for the hook whenever it needs one. The hook could be kept and just given new methods. But both callers are in the main window: ReadSettings runs inside FormCreate's reading scope and WriteSettings runs in FormClose. Passing the window as a parameter makes the dependency visible and removes the register/unregister dance. It also lets a caller with no window pass null. ReadSettings takes a mutable view because it sets checks and texts. WriteSettings only needs SoundChecked, so it takes a const pointer. settingsValues then takes the sound flag as a plain bool, and the Hooks.h include leaves this file. I should grep for any other use of Hooks.SettingsView and for remaining readers of Words.FirstLetter, which will have to switch to the table's letters.

With a null view, nothing is ticked or captioned, and sound counts as on for both remembering and writing. That matches what the hook-less path did before. With a view, the remembered sound state is read back from the view just after SetSoundChecked, as it was.

The caller side changes with this. FormCreate calls ReadSettings(this) and FormClose calls WriteSettings(this). The loading of word counts for the language items loops over every other row of the table instead of just "the other one". The destructor no longer clears a SettingsView hook.

A test should feed settings files whose LanguageNumber is 1, 2, 0, -1, a number past the table and a non-number. It should check that Words.Language always ends up a table number, and that the out-of-range ones get the fallback. A fake view should record which number CheckLanguageItem received, and that texts and sound were applied. ReadSettings and WriteSettings should also run with a null view without touching anything and write Sound as "1". A round trip should confirm that unchanged keys are still left alone by WriteSettings.